The one-qubit `params` handling and the "build a gate on local qubits, render its text, then move it onto the host qubits" step are written out by hand in several places: the pair-block reader, the pooled stage, the list-block path and `DQG_decomposition`. Each copy repeats the 2x2 shape check and error message, the complex flag, and the `on_qubits` reassignment. I want a single shared definition of each so the copies cannot drift apart. Behaviour stays the same: the same error text, the same printed gate lines, the same resulting gates.

Today `read_block` builds a `MatrixArg` from the gate's `params`, checks itself that it is 2x2 ("a one-qubit gate's params must be 2x2"), copies it into `op.mat` and ORs `is_complex()` into `t.complex_input`. `list_block` has the same check and copy. In `pool_stage`, the non-faithful branch makes a gate on `local` qubits, appends "gate: " plus `format_text(gate)` to `t.lines`, then builds a list of the host qubits and sets `on_qubits`. `DQG_decomposition` does nearly the same but prints through `print_gate`. These are the same ideas copied out by hand, which is the real problem.

For params, the shared header gets `params_matrix2(p, G)`, which does the shape check, fills the matrix and returns whether the input is complex. Both readers then call it. The host-text step becomes `gate_with_host_text(op, local, on, lines, angles)`. It takes the host qubits as an array of two `nb::handle`, appends the text to a caller-owned string and returns the moved gate. Passing handles means `pool_stage` can turn its `nb::object*` array into `nb::handle`s, and the faithful branch gets simpler too. In `DQG_decomposition` I clear `line` first and print it myself. The helper probably has to write the "gate: " prefix itself, and `pool_stage` still adds its own newline. I still need to check that its text matches what `print_gate` produced before, prefix included.

On edge cases: in a one-qubit op, `on[op.q1]` must never be read, and the empty handle has to stay in place for that case. Tests should pin down the error message for a non-2x2 `params`, the complex flag on mixed inputs, and that `on_qubits` ends up holding the host qubits in q0, q1 order, with the printed and collected lines unchanged.